Saving the seating chart rewrites the atomic writer's error message after the fact. It strips the writer's "Could not save "name": " prefix by string matching and rebuilds its own. Any change to the writer's wording silently breaks this. Callers should be able to say what the file is, for example "the seating chart", and get one consistent message.

Today save_chart calls write_file_atomically and, on failure, checks whether the message starts with "Could not save \"" plus the file name and "\": ". If so it cuts that prefix off and wraps the rest as "Could not save the seating chart \"name\": reason". This depends on the writer's exact text. It also compares against chart_file_name(class_file), while the writer builds the name from the path through name_in_message and utf8_to_cp1252. When the two differ, the prefix is never stripped and the message repeats itself. The fix belongs in the writer: let it take an optional description of the file and put it into the message it already builds.

So write_file_atomically gains a what parameter, defaulting to empty so other callers keep the plain "Could not save \"name\": reason." form. Its failure helper is reworked to take what and a reason string. The read-only case goes through the same helper, so it reads "the file is read-only." as before. save_chart passes FileAccess::everyone, which is the existing default, and "the seating chart". One difference: the message now carries the writer's converted name, not the name from chart_file_name. A test should force a read-only chart file and check the exact message. It should also check that a call without what is unchanged.